The outlet advice that compares a pitot reading with its flow works out the flow by running the whole cell-to-text calculation again, then reading the text back. It should compare against the same whole-number flow the Flow column shows, computed from the numbers it has already read.

Today, ComputeFlow does everything in one place. It reads size, C and pitot from the row's cells and returns empty for a negative pitot. It rounds the NFPA 291 result half to even with std::nearbyint, and returns empty when the result is not finite or falls outside the 64-bit range (2^63). It then formats the result as a string. The advice code in flowAgainstPitot has already parsed size, C and pitot, yet it calls ComputeFlow on the row again and gets back a QString that it has to handle as text.

I want the numeric part as its own function next to outletFlow, declared in this header. It takes d, c, p and the unit system and returns an optional whole value. It owns the negative-pitot check, the rounding and the range check, so ComputeFlow and the advice cannot drift apart. ComputeFlow keeps parsing its cells and simply formats what this function returns. I am passing the typed flow into OutletAdvice alongside the other numbers, so its constructor and callers need a look. A test should pin 2.5 in, 0.9, 10 psi to 531, a negative pitot to none, an out-of-range flow to none, and a half rounding to even.